Opening the board is slow to show anything. Before the window is ever painted, startup already sets up the downloaders, queues the default puzzle pictures, creates the tray icon and arms the picture, feed and reminder timers. The window should appear first, and that background work should begin right after the first paint. A board that never gets painted should still start it within a short delay. Hiding the board to the tray before that point must also work. Only the news ticker needs to be running before the board is on screen.

Right now OnInitDialog reads the settings and then does everything in one go. It configures tickerDownloader_, configures puzzlePictures_ and queues its default pictures, reapplies the region, and creates the tray icon hidden. It loads notes and birthdays, opens the entry windows, and arms TIMER_PICTURES at 10000, TIMER_FEEDS at 0 and TIMER_REMINDERS at 1000. Much of that is not needed to draw the board, but it all runs before the first paint, so the window shows up late.

I'll move the downloader setup, the picture queueing, the tray creation and the three SetTimer calls into a new member, StartAfterFirstPaint. A pending flag guards it so it runs exactly once. ReapplyRegion, the notes and birthdays loading and OpenEntryWindows stay in OnInitDialog, because they affect what gets drawn. The main trigger is paintEvent: while the flag is set, it queues StartAfterFirstPaint with a queued invokeMethod. Calling it directly would put the work back inside the paint, which is the delay I'm trying to remove. The queued call lets the paint finish first, and the flag turns any later duplicate queued calls into no-ops.

Some edge cases need a path that doesn't depend on paintEvent. A board that is never painted, for example one that is obscured or opened in tests, gets a QTimer::singleShot of 2000 ms as a fallback. ToggleTray also calls StartAfterFirstPaint first, because hiding to the tray uses tray_, and that icon has to exist before it is shown. Other places that touch the tray or the downloaders before the first paint probably need the same treatment, and I still need to check them. The header declares the new method and the flag, and the file now includes QTimer.

The tests should pin down that right after construction only TIMER_TICKER is armed, at 60, and that the picture, feed and reminder timers report -1. After a repaint and a spin of the event loop, TIMER_PICTURES should be 10000 and TIMER_FEEDS should be armed. The existing timer tests will need to wait for the start before asserting. A small helper can pump events until TIMER_REMINDERS becomes armed.